When there is not enough memory for the pixels of an exported picture, the program should report a clear error instead of crashing. This applies to the grey and the diverging colour rendering of a large array, and also when an empty image reaches the PNG encoder. Today the image simply comes back empty and the code goes on writing into it. The report should name the picture's size, for example "not enough memory for a picture of 2048 x 2048 pixels". An empty image given to the encoder should say "not enough memory for the picture". Large reconstructions can hit this, and a clear error beats a dead process.

QImage does not throw when it cannot get its pixels. The constructor quietly hands back a null image, and scanLine on that image gives a null pointer. The grey and diverging rendering (GreyPicture and DivergingPicture) fill their images row by row through the scan lines, so a failed allocation probably turns into a write through null rather than an error. PngBytes has the same gap: given a null QImage, it is not clear what the encoder produces, and nothing tells the caller the picture was never there.

The fix is to check isNull right after each picture is made and raise the project's Exception. For the two renderings the message names the width and height, "not enough memory for a picture of W x H pixels". For PngBytes it is "not enough memory for the picture", because the encoder no longer knows what size was asked for. Catching std::bad_alloc around the construction would do nothing here, since Qt reports the failure through the null image and not by throwing. Checking inside the row loop would be too late. The declarations probably sit in ExportView.h and TomographyExport.h, and I still need to check which of the two owns each function.

The encoder case is easy to test directly: pass in a default-constructed QImage and compare the message. The allocation failure is harder. I want a 2048 x 2048 array, whose grey picture needs about 4 MB and whose colour picture about 12 MB, and an address-space limit that leaves only 2 MB on top of what the process already maps. I read the current page count from /proc/self/statm, multiply by the page size, and lower RLIMIT_AS to that plus 2 MB. If a limit is already set, I keep the smaller of the two. If statm gives nothing, or setrlimit refuses, the child exits with 2, so that a broken setup does not pass for a pass.

The limit must not leak into other tests, so it runs in a death test. The style has to be "threadsafe", which starts the binary afresh. That matters because a heap that earlier tests left with free blocks could hand the picture its pixels without asking for new address space, and the check would never be reached. The child then uses std::_Exit so nothing unwinds under the limit. It exits 0 only when both renderings failed with exactly the same size-naming message, and it prints both messages to stderr so a failure is readable. Under AddressSanitizer or ThreadSanitizer the shadow memory already takes the address space before main, so there the limited part is skipped and only the encoder check runs.

The test should pin down the exact message texts and that the two renderings agree. It should also show that the process survives a missing allocation and ends in an error rather than a signal. The file's opening comment gets a note for the new subject, pictures without memory. The test also needs the headers for rlimit, QImage, stdio, stdlib, fstream, functional and algorithm, plus the project's Exception.